Amounts with more than two decimals are now rounded half away from zero on their digits, so 2.675 becomes 贰圆陆角捌分. A spreadsheet or counter that rounds the amount's double gives 陆角柒分, and users who must match it have no way to do so. Add a `--window-rounding` option for writing amounts, refused with a clear usage error in any other mode. `--show-style` should also work with `--read-date`. The help text should list all the amount and date forms now accepted, state the default rounding rule with an example, and explain the new option.

Today ParseCommandLine checks options in a fixed order. A style option outside write mode is refused by naming the mode option and the style option. `--show-style` outside `Mode::Read` is refused with "--show-style goes with --read only". Nothing about rounding exists in the parser. The usage text lists only a few amount forms and describes `--date` as taking ISO dates. Both parts are now behind the readers: the amount reader learns parentheses, RMB/CNY codes, trailing signs and blank-grouped thousands, and the date writer and reader learn more forms. The help must catch up.

The rounding rule is a real choice, not a bug. Rounding on the digits is exact and predictable: 1.005 becomes 壹圆零壹分. Some users, though, have to reproduce what a window or spreadsheet prints, and that output comes from rounding a double, where 2.675 is slightly below the half. The Options struct now carries `Rounding rounding` (default `Rounding::Digits`) and a `roundingOption` string. The new entry in kOptions sets `Rounding::Window`, records the option's name, and returns an empty string, meaning no error. I place it just before `--zero-yuan` so the table keeps the order its neighbours suggest.

I could route it through `styled(o, name)` like the style options, but that is the wrong fit. Rounding does not change which words are written, it has no word in the `--style` vocabulary, and it must not trigger the "takes no style options" message. It gets its own check, after the style check and before the show-style check: a non-empty `roundingOption` outside `Mode::Write` gives "--window-rounding is for writing amounts". Write mode still covers `--csv`, so `--csv 1 --unit 元 --window-rounding` must run. I record the name, not just the enum, to follow the pattern of `modeOption` and `styleOption`, even though the message currently spells the option literally.

For `--show-style`, DateReader becomes a template on ShowStyle and appends a tab plus the extra-zero words (月前加零, 日前加零). The parser therefore accepts `Mode::ReadDate` as well as `Mode::Read`, and the message becomes "--show-style goes with --read or --read-date only". The `--date` combination keeps failing under the new wording. The `--show-style` help line grows to explain what follows the tab for dates.

In the usage text, the example amounts gain (1,234.56), RMB 1,234.56, 1234.56 CNY, 5- and 1 234.56. A sentence states that digits past the second decimal round half away from zero, with the 1.005 example. The `--window-rounding` entry contrasts 2.675 under both rules. The `--date` entry lists 2026/1/15, 2026.1.15 and 2026年1月15日, and says that 1/15/2026 and 15/01/2026 are refused because they could be read two ways. The `--read-date` entry says an extra 零 before a month or day is accepted. Every example in the help must match what the readers and writers actually produce, so I still need to check them against those sources. The place that builds the AmountWriter also still needs a look to confirm it passes `options.rounding` through.

Tests should pin down several things. The default is `Rounding::Digits`. `--window-rounding` yields `Rounding::Window` both alone and with `--csv` and `--unit`. `--window-rounding` with `--read`, `--date` or `--read-date` gives the new usage error. `--show-style` with `--read-date` parses. The two existing show-style error cases expect the new message text.